The time header's clock labels are worked out only while the header is painted, so nothing outside the painter can tell which labels the chart shows or where they stand. Layout tests need that, for instance to check that labels are neither cut nor overlapping at small sizes.

Today drawTimeHeader builds the major ticks' texts from the locale and tickLabelPattern. It measures them with the painter's font metrics, passes ticks and widths to clockLabelPlacement and draws the ones marked drawn, all inside one function. I want that computation in its own declared function in this header. It takes a LayerScene and returns a HeaderLabel for each drawn label, holding the text, the tick's x, the placed left and the width. The painter then just loops over it. Measuring with QFontMetricsF built from scene.headerFont, not from the painter, lets it run without a QPainter. The result should match what was drawn, since the painter font is set to headerFont just before.

The chart then needs an accessor that fills a scene and calls this function, so that tests can reach it. Ticks past the right edge and labels left out for overlap must not come back. A test should check that no two returned labels overlap and that each one lies within the header width.